The navigation bar finds its tab widget, slider and category links on the main form by looking up object-name strings such as "选择夹1" and "滑块". A typo or a renamed control only fails at runtime. The bar should take its controls from the form already resolved, so that it no longer depends on the whole form or on those names.

Right now NavigationBar takes a MainForm& and calls formControl<QTabWidget>(form, "选择夹1"), formControl<TransparentLabel>(form, "滑块") and, per category, formControl<HyperlinkBox> on the linkName. That ties the bar to the whole form and to string names. I'll have MainForm build a small NavigationControls bundle with the links array, the slider and the pages widget. The bar copies these in its initializer and only connects the pressed signals in its loop. DetailPanel gets the same treatment with a DetailControls bundle, and BannerCarousel holds a BannerControls. I could instead have the bar include main_form.h and read its ui_ members, but that keeps the coupling I want gone. In the header a forward declaration of the struct is enough.

Now that the constructor copies links_ from the bundle, the empty {} initializer on links_ has no use. The link name lookups still happen in navigationControls(), so a missing link fails there. Each entry also has to be non-null before the bar dereferences it. A test should check that pressing each link with the left button activates its category and that other buttons do nothing.